When a user's KiCad field mapping names some other field as the supplier (say "Vendor"), the purchased items list ignores it. It still takes the supplier from a field literally named "Supplier" or «Поставщик». Users who keep supplier names in a field of their own choosing get the wrong supplier, or none. The mapping the user configured should win.

Today the KiCad link's attribute walk hands out the seven mapped attributes and the left-out flag. The supplier it takes from supplierField(comp), which reads a field named as a supplier "whatever the convention". So a profile that maps supplier to "Vendor" has no effect on the purchased items list. The convention's reading already yields r.attribs.supplier. My plan is to prefer that value when it is non-empty. I will hand it out under a reserved name, kSupplierAttrib ("#Supplier"), and add that name to IsSupplierAttribute so the list still recognises it. Only when the mapping yields nothing do I fall back to the name-based field. That keeps existing schematics with a plain "Supplier" field working.

The test is an extension of ReadFromKicadFields. It saves a profile with a Cyrillic name that maps group, value and supplier (to "Vendor") and forces that convention. It writes R1 with both "Vendor" and "Supplier" fields, reopens it, and expects the line's supplier to be the Vendor value rather than "Mouser". This pins that the mapped field takes precedence when both are present. The test must reset the forced convention and clear the saved profiles in QSettings, so later tests are unaffected. It also needs CloseInEditor before reopening. Whether other links should honour the mapping the same way still needs a look.